The tool model in the simulation view is slow under the software renderer. Its closed surfaces, such as cylinder walls, balls and the torus, have far sides that are rasterised even though the near sides always hide them. Those far sides should be skipped so frames are cheaper, with the picture left unchanged. Drawing both sides should still be possible for comparison and measurement.

Today DrawTool sends every part vertex by vertex with no face culling, so each closed quadric and the torus are rasterised twice along every line of sight. With the software renderer, cost is mostly per triangle and per pixel, so the cheap win is culling the back faces of closed parts. Flat caps and disks are one-sided rings that close the other parts, so they must still be drawn from both sides. Culling therefore has to be switched on or off per part in DrawToolPart: spheres, the corner torus, and cylinders with a positive height get it, and everything else does not. The projection turns y over, so the outsides wind clockwise on screen. That means glFrontFace(GL_CW) with GL_BACK culling, and both settings are restored after drawing.

I keep a switch on CSimView, on by default, beside the texture-objects switch. Setting it calls update(). A benchmark can then time both-sides drawing next to the culled one. The test should render each model from many angles, with culling off and then on, and compare the pixels. Sealed models should match exactly. Where a 20-sided disk closes a 30-sided wall, a few crack pixels may differ. Culling the wrong way round would lose nearly the whole model.